While a batch of videos is compressing, the app shows a progress bar and the name of the current video, but it gives no sense of how long is left. For long videos or large batches, users cannot tell whether to wait or come back later. Both the GUI and the command-line progress output should show an approximate remaining time, one for the current video and one for the whole run. It should appear only once the speed is known, reset when a new video starts, and disappear when the run ends or is cancelled.

Today `compressAll` records the run ID and the item IDs, resets every item to pending, and starts the run. `runProgress` turns each fraction into an item progress and an overall progress: position plus fraction, divided by the count. `setCurrentItemName` tracks which video is running. Nothing keeps track of when the run began or how much work each item represents, so a remaining time cannot be derived.

Progress by item count would be a poor basis for speed, because a ten-second clip and an hour-long film count the same. I'll weight by video duration instead. At the start of the run I snapshot each item's `info.duration` into `m_runDurations`, clamped to zero and treated as zero when not finite. I also start a `QElapsedTimer`. On every progress tick, `updateRemaining` sums the finished durations, adds fraction times the current item's duration, and hands elapsed seconds, done, total, the current item's done part and its length to a pure `RemainingTime::estimate` in a separate model file. That function decides whether the speed is known yet (not in the first seconds, not at under a hundredth done, not with a zero or non-finite total). `RemainingTime::text` formats the result as a Chinese phrase like 剩余约 3 分钟. Keeping the logic pure makes it testable without a run.

Edge cases come mostly from state transitions. When a new video starts, the old current estimate no longer applies, so `setCurrentItemName` clears the current text and keeps the batch one. When the name becomes empty because the run is over, both are cleared. `setRemaining` emits `remainingChanged` only when the texts actually change, because progress ticks are frequent. The header needs the two Q_PROPERTYs, the getters, the signal and the members. The CLI progress printer should append the texts. I'll also switch it to a single multi-argument `arg` call, since a file name containing "%1" would otherwise be substituted again.

Tests should pin down `estimate` for the normal case, the first seconds, a tiny fraction done, completion, a zero total, a NaN elapsed time and an infinite total. They should cover `text` across its rounding boundaries, including negative, NaN and huge inputs. A run test should check that nothing shows early, that both texts appear after about five seconds, that only the batch text survives a hand-off to the next video, and that both are empty after cancel.